The fuzzing harness keeps the program's file access inside one scratch folder, but only for the calls it forwards one by one to the host file system. Three calls are never checked against the folder: creating a file to write in pieces, asking where a path lies on the machine, and reading a file's version. A fuzzed meet file could name a path outside the folder through any of them. All three should be confined like the rest, refused the same way and counted. Calls that will be added later should not each need their own hand-written pass-through.

Today ConfinedFiles derives from FileSystem and holds a HostFileSystem by reference in host_. It overrides each call, checks the path with inside or insideForChange, and forwards to host_. Calls that take no path, such as closeAll, drives and currentFolder, are forwarded with no check. FuzzMachine builds the drive folders and then the HostFileSystem in a unique_ptr. It builds the ConfinedFiles on top of that in a second unique_ptr. The header overrides nothing for createFile, whereOnMachine or fileVersion, so those calls never reach the folder check. The weakness is structural: every call added to FileSystem needs a matching forwarder here, and that is easy to forget.

I will make ConfinedFiles a HostFileSystem itself, built from the DriveMap. Each override then calls the base-class method for paths that are inside the folder. Calls with no path, such as closeAll, drives and currentFolder, are simply inherited, so the forwarders and host_ go away. I could instead keep the wrapper and add the three missing forwarders. That closes today's gap but leaves the boilerplate and the same risk for the next call. Inheriting has its own cost: a new path-taking call would run unconfined until someone overrides it. I accept that, because the override list becomes the whole list of path calls and is easy to check against HostFileSystem. I will split the header into reads and changes so the list is easy to scan.

The three new overrides follow the existing pattern. whereOnMachine returns an empty string outside the folder, and fileVersion returns nullopt. Both use inside, as folderName does. createFile uses insideForChange, because it writes. It returns a unique_ptr<OutputFile>, and a null pointer may not be something callers check for. So on refusal I return a small local OutputFile whose write always fails and whose commit returns AccessDenied. That matches how writeBytes reports a refused path. moveFile keeps its short-circuit: when from is outside, to is not checked, so the counter goes up once.

FuzzMachine now holds ConfinedFiles by value. The drive folders must exist before the DriveMap is built, as the comment says. That way no drive leads to the host's "/", and that needs the folders in place first. So the directory creation moves into a helper that runs inside the member initializer and returns the DriveMap. This relies on root_ being declared before files_ in the header, so I need to check that order. The destructor and files() change from the pointer to the member. machine() probably needs the same change, since it passed *files_.

Other users of ConfinedFiles's old constructor, which took a HostFileSystem reference and a root, need a look. Probably only FuzzMachine builds one. The HostFileSystem methods I override must be virtual, and the three new ones must be declared there. The header already marks them override, so the compiler will catch a mismatch.

Tests should pin down the new refusals. A path that leaves the root, or holds a NUL, given to createFile should yield a file whose write returns false and whose commit returns AccessDenied. It should also raise both refusal counters. whereOnMachine and fileVersion on an outside path should return empty and nullopt, and raise only the general counter. Paths inside the root should still behave exactly as on the host. FuzzMachine should still start with the drive folders present and remove its root on destruction.